An empty image file should be refused up front, the same way a missing, oversized, directory or FIFO path is, before any byte goes out. A zero-length file cannot be an image, so sending it only wastes a transfer.

The UnusableFilesAreRefusedWithoutIo test already lists files that cannot be an image: a missing path (alone and behind a relay), a 61441-byte file that is too large, a directory, a fifo and a null name. Nothing in that table covers a file of zero bytes, so an empty file is not pinned down today. The download path's up-front checks probably test only the upper size bound, so an empty file would pass them. That check still needs a look, and a lower bound of zero belongs beside the existing size limit.

I am adding the case to the existing table rather than writing a new test. It then gets the same assertions as the other refusals, and those should hold that nothing is written out. I create the file with WriteImage and empty contents, and give it the same trailing 0 that the direct cases use. The test should pin down that the empty case is refused with no I/O at all, just like the too-large case.